Paged reading of a read-only data set can lose rows. The total and the footer sums are computed by one query through the Qt driver, and the rows are read by a server cursor, each with its own copy of the bind values. When a bind value is a fraction such as 2.3, the cursor sees a slightly different number from the one the count sees. The two then disagree, and rows the count promised never come. Paged reading should return exactly the rows it counts for every kind of bound value: fractions, integers, truth values, dates and NULL.

When paged reading is on, openPaged runs an aggregate over the select through the Qt driver to get the total and the sums. It then declares a cursor with PQexecParams, whose values come from parameterText, and fetches the first page. parameterText turns doubles into text with 17 significant digits. Against a numeric column, 2.3 therefore reaches the cursor as 2.2999999999999998, while the Qt driver sends the count plain 2.3. A condition like round(n * 0.1, 1) <= :p matches one more row in the count than in the cursor, so the page reader comes up short. I'll switch to the shortest exact form, QString::number with QLocale::FloatingPointShortest, which probably matches what the driver sends. Another idea is to route the cursor through QSqlQuery as well, but the cursor needs the raw connection, so it is simpler to make the two texts agree.

A few related things are worth fixing while I'm here. Each failure in openPaged currently just stops reading and returns false. I'll add a qWarning for the count, the cursor and the first-page fetch, so the cause shows up in the log. If the select ends in a line comment, the wrapping " from (…) z" gets commented out, so a line break goes before the closing parenthesis. setPagedReading calls stopReading, which can drop rows that were already counted, so I'll have it read the rest first instead. readingFailed should clear the summed flag, because the server's sums no longer match the rows held. The form should then refill its footer from the remaining rows. Print and export must also read the whole browse first.

The test is data-driven over public.baris with page sizes 4 and 5. It binds a fraction, an integer, a bool, a date and a NULL string. For each case it expects the count, before the data set is fully read, to equal the rows held after readAll, and it expects no readFailed signal once events have been processed. The fraction case with 23 rows is the one that pins the bug.